The assembler has to find a command row by its mnemonic while it scans source text. That lookup should work straight from the bytes of the name in the source buffer, without building a string object for every token. It must ignore letter case. It must reject near misses such as a prefix, a longer name, or an embedded space. When several rows share a name, it must return the first one. A table holding many rows, including names of eight characters or more, must keep working. Clearing the commands must leave nothing findable.

Command rows come from XML through LoadCommandsXML into code.Commands. Each TCommand carries its Pattern, which the bin attribute sets. I still need to check how the command set resolves a mnemonic today. It probably compares QStrings, which means every token the assembler looks up gets converted first. I want a lookup that takes a byte pointer and a length and returns the first matching TCommand or nullptr.

My plan is to split names by length. A short name can be folded to one case and packed into an integer key, so a hash probe is a single compare. A longer name falls back to storing its text and comparing case-insensitively. Hashing folded text alone would work, but packing avoids any byte comparison for the usual mnemonics. The table has to grow as rows arrive, and it must not let a later duplicate overwrite the earlier row, because existing encoding probably relies on the first definition winning. Clear has to reset the table as well as the rows. Otherwise a stale entry could point into freed storage.

The test needs to cover several things. It loads about a hundred rows so the table must grow past its first size. It includes one name of exactly eight characters and one longer name, to exercise both paths across the boundary. It adds a duplicate "OP7" whose pattern differs, so the expected result proves the earlier row wins. It checks mixed case on both paths. The negative cases are a prefix, an out-of-range number, one character too many, one too few, the empty name, and a name with a space. Finally it clears the commands and confirms the lookup returns nullptr. The test also needs std::strlen for the lengths, so it pulls in cstring.